When a TGA file says it is colour-mapped but announces no map entries, the reader reports the problem twice: once while reading the map and again while reading the image. It also strips the caller's pixel request from the flags, so the caller can no longer tell what it asked for. The problem should appear once, as an unknown sub-format and never as "Success". No pixels should be read, and only the colour-map bit should be cleared. A map that is cut short should also leave the caller's pixel request as it was.

Today `tga_read_colour_map` handles a map whose `map_bytes` size is 0 by issuing its own TGA_UNKNOWN_SUB_FORMAT report and returning 0. When it fails, `tga_read_image` clears both TGA_GOT_COLOURMAP and TGA_WANT_PIXELS and reports `reader->last` again. An empty map therefore yields "Unknown sub-format" twice, and the caller's flags lose TGA_WANT_PIXELS. For a truncated map the same path reports "Read failed" from the map read and again from the image read.

I want exactly one report for the empty map. I also want to keep the image read's own report, because the truncated-map case should still show "Read failed" from both reads. So the map read returns 0 silently when the size is 0. The image read then reports `reader->last` if that is not TGA_SUCCESS, and falls back to TGA_UNKNOWN_SUB_FORMAT otherwise. With the empty map, `reader->last` is probably still TGA_SUCCESS, and without the fallback the message would read "Success". The image read still returns early, so no pixels are read, but it clears only TGA_GOT_COLOURMAP. TGA_WANT_PIXELS, and unrelated bits such as TGA_SWAP_RB, stay as the caller set them. One thing needs a look: any code that calls `tga_read_colour_map` directly now gets a silent 0 for an empty map and has to name the failure itself.

The existing test becomes the single-report case. It reads with TGA_WANT_PIXELS | TGA_SWAP_RB and checks one "Tga:" line, one "Unknown sub-format", flags unchanged from the input, and null pixels and colour map. A second test announces two 24-bit entries but supplies four bytes. It expects "Read failed" twice, flags still TGA_WANT_PIXELS, null pixels, and `last` equal to TGA_READ_FAILED.